Today a port problem is hard to look into. After a poll we only get a final status and message. There is no way to ask whether a port would open without consuming a code waiting on it. There is no way to see which step failed, or how long each step took, in a poll or in a decryption library call. Statuses also have no short printable name for logs.

Separately, the empty port text can currently be mapped to a device, even though it names no port. That should be refused with a clear reason, from C++ and from C.

Right now the header gives a caller LastReadStatus and LastReadMessage, and nothing else, to find out why a read failed. Both describe the outcome of a whole poll. A tool that wants to know whether a port is usable has to run a real poll, and a real poll reads bytes, so a code sitting in the reader is lost. When a poll does fail, nothing shows which step it stopped at or how long the read took. The decryption gateway has the same gap: StartDigVerif loads KQZR32.dll and looks up its entry silently.

I'll add three things. First, a check that opens the port exclusively, reads its line settings and closes it again, without changing the line or reading a byte. It returns Ok or the status a poll would have ended with, and records that outcome the way a poll does, so LastReadStatus and LastReadMessage stay the single place to look. Second, ReadStatusName, a short name for each status. Third, a trace handler: a std::function taking a std::string_view line that is valid only during the call, with one line per step of a poll (open, line settings, read with its byte count and milliseconds, close) and per gateway step (load, entry lookup, call).

I'm choosing a callback over writing to a log file or reading an environment variable. The host already routes everything through its own framework, and a callback runs on the thread doing the work, so the lines arrive in step order. It has to cost nothing measurable while unset, and an exception the handler throws is dropped, because tracing must never change a read. The C header mirrors it with a function pointer plus a context pointer, where NULL removes the handler. The C status-name function returns a static text, and "unknown" for a value it doesn't know.

SetPortDevice currently takes any port text, including the empty one. The empty text names no port, so mapping it makes no sense. I'll have it throw std::invalid_argument. The C entry has to refuse the same case and keep the reason for Rdr00800_LastError, so its comment changes too. Removing a mapping for the empty text is still accepted and harmless, since it removes nothing.

Some comments need correcting while I'm here. The TScannerThread back-off should describe a poll that ended before its second without bytes: could not open, could not set up, or failed at once. It should also say that Terminate ends the 100 ms wait at once; the scanner loop needs a look to make sure it really does. Beyond the executable's directory, the StartDigVerif comment only said "platform's search path". It now gets the actual full-path order: the executable's directory, then on Windows the system directory, the Windows directory and absolute PATH entries; on Linux the loader's path; never the working directory. LeitorDescriptoDll only checks that the library exists in `directory`. The copy loaded comes from the StartDigVerif order, and the comment must say so. The internal optical poll result probably moves from a reachedDevice flag to a status, so existing serial tests switch to comparing status with Ok.

The tests should pin down several things. SetPortDevice("", path) throws. The C call with a NULL port leaves an error mentioning "cannot be mapped". SetPortDevice("", "") is harmless. PortDevicePath("") is empty. A proximity read on "" ends with NoSuchDevice. For tracing, a good poll followed by an empty-port read gives exactly five lines with the timing cut off: open ok, "line 9600 8N1: ok", a read line with " ms: ok", close, and "poll : open : no such device". Nothing is traced after removal, and a throwing handler leaves reads intact. On the gateway side, the tests should expect a not-found load, then an ok load, the entry found, and a call line ending in " ms".